The test variation in the registry tests makes byte-encoding variants of every encoding whose name matches its prefix. That includes variants that the library's own variations produced. Tests then see extra, unexpected variants and their counts become brittle. Each test should see only the variants of its own encodings.

Today TestVariation::Make filters on two things. The encoding's name must start with prefix_, and the variation must not already be applied to it (AlreadyAppliedTo). Real variations in the library probably derive variants from the test's encodings, and those variants probably keep a name starting with the same prefix. TestVariation then wraps them too. So a test's view of "its" variants depends on whatever the library's variations did, not just on what the test registered.

I want to restrict Make to base encodings, meaning those with no parent variation, and to variants made by a TestVariation. I check GetParentVariation() for nullptr, or dynamic_cast it to TestVariation. Filtering on names alone can't tell a library variant from a test encoding. A TestVariation must still be allowed to chain on another test variation's output. I'll extend the class comment to say this. A test should confirm that a prefixed encoding yields exactly the expected test variants even when the library's variations are active.